The simulated Vx01 and Vx02 firmware classes expose their canned serial number and version strings as public static accessors, even though only the classes' own answer logic uses them. This leaks fixture details into the headers and invites other code to depend on them. The identity values should become private to each firmware's implementation, and the query answers should stay exactly the same.

Today FirmwareVx02 declares public static serialNumber() and versionBytes() methods. Each returns a function-local static QByteArray: the serial "VS20261205007" and three version bytes that a header comment places at offsets 11 to 13. answerTo() calls these accessors to fill the firmware-query report at SoundCardVx02::kVersionOffset and to build the serial text report padded to kSerialWidth. FirmwareVx01 does the same with firmwareVersion() and serialNumber(). Nothing about these values needs to be part of the class interface. They are fixed identity data for the simulated device, and keeping them in the header only widens the API.

I plan to move them into the anonymous namespace of each .cpp file, next to kRules and kStartUp, as file-scope const QByteArrays. I will drop the declarations and the header comment. I could keep the accessors as private statics, but plain file-local constants match how the rules and start-up tables are already held, so I prefer that. The values must stay byte-for-byte the same. In particular, the version must still be built with an explicit length of 3, so that any embedded bytes are not cut short. I still need to search the project, tests included, for callers of the removed accessors. Any test that read them should instead assert on the literal serial and version contents of the query answers.